Several test files carry their own copy of the same helpers. One collects the log lines shown in red. Another probes for a python3 that can import openpyxl, so saved workbooks can be read back. The copies have drifted slightly in comments and variable names. A fix to one copy can easily miss the others. The test support code should own each helper once, and every test should use that single version.

Today three test sources each define a redLines helper. Two are free functions that take a Widget, and one is a const member on the Bench struct. Every copy walks the blocks of w.ui->plainTextEdit_show_data's document and collects a block's text once any fragment's foreground color equals QColor(Qt::red). TestSafeOutput::initTestCase and TestWidgetExport::initTestCase each try "python3" and then "/usr/bin/python3" with "-c import openpyxl". They wait up to 30000 ms and keep the first candidate that exits normally with code 0. I plan to move both routines into the testsupport namespace.

The red-line helper should take a const QPlainTextEdit* rather than a Widget. That keeps the shared support code free of the Widget's ui internals, and it needs only a forward declaration in the header. The Widget-shaped wrappers stay where they are and become one-line forwards, so the call sites in the tests do not change. The Python probe returns the interpreter name, or an empty QString when neither candidate works, which matches the empty m_python the callers already expect. I keep the comment about a pyenv shim shadowing the Debian interpreter. The header gains a QStringList include and a QPlainTextEdit forward declaration. The support source gains QPlainTextEdit, QProcess, QTextBlock and QTextDocument includes. The existing tests that use these helpers are the check: they should pass unchanged.